The preview pane does not show whether a PDF's signatures check out. Users want each signed document's signatures checked against the system's trusted anchors and against certificates in their own trust folder. That lets documents signed under private or agency roots verify too.

A document request today carries Kind, plus LastPage, Attachment and ThumbnailSize where the kind uses them. Read takes all of them from the stream, and AddTo writes ThumbnailSize only for a thumbnail. A signatures check runs in the render server, but it has no way to learn the user's extra trust folder. So the request needs a new string field, trustFolder, under a TrustFolder value key. Read always reads it, the same way it reads the integers. AddTo writes it only for a Signatures request and only when the folder is not empty. That keeps other kinds' requests unchanged, and an absent key means no extra anchors.

Signatures also becomes kind 7 and the new LastDocumentRequestKind, so a server that knows it stops refusing it. The reader handles it before opening a link, because the check reads the file's bytes itself with the password. Paths may hold any characters, so a test should round-trip a non-ASCII folder name. It should also show that a Words request given a folder reads back an empty one.